Card types are passed around as bare integers (1, 2, or 0 for none), and image sizes live as constants in the window layout header. The file decoder has to reach into the window code for them. Card type should be a named, checked value, and image sizes should live with the image format definitions, so non-window code stops depending on window layout.

Right now the layout header declares ChangeGUIType and shownLayoutCardType with an int card type. It also holds kSingleInputImageSize (143) and kDualInputImageSize (348) as the current image sizes. The file decoder includes the window layout header only to build its own card-to-size table, and it falls back to a numeric 0 when nothing matches. The magic numbers 1 and 2 are scattered through the switch statements and the tables. I want a typed CardType with None, SingleInput and DualInput values in a setup header. The sizes move next to the image formats and are exposed as layoutSize(cardType). That is better than keeping the constants here and only retyping the parameters, because the decoder should not depend on the window layer.

In this header I include the card type header, take and return setup::CardType, make shownLayoutCardType take a const Form&, and drop the two size constants. Other code changes with it. The defaults file has to derive its sizes from layoutSize. The link, app card-type and decoder signatures also switch to the enum. Tests should check that layoutSize still gives 143 for the single-input card and 348 for the dual-input card. They should also check that the bare format-10 image still decodes as a single-input card.